Every translation entry owns its own placeholder collectors, and each collector compiles its regular expression when it is created. With many entries per file, that repeated compiling is wasted work. Collectors of one kind should share a single compiled pattern while each keeps its own results. Damaged text with lone surrogates must still be searched, with positions in UTF-16 units of the given text.

Today CPlaceholderCollectorRegEx takes a raw pattern string. It compiles that pattern itself through the base's compilePattern and keeps the result in a RegExPtr with a release deleter. findAll then runs the search. So every collector pays for one compile, and every entry of a file owns collectors. I want the compiled pattern to live once per kind in a CPlaceholderPattern. The collector will hold only a const reference to it, plus its kind and its own results list. I prefer a shared reference over a per-collector cache because the pattern is immutable and the search has no state. The cost is a lifetime rule: the pattern must outlive the collector, and I will state that in the header. The concrete collectors and the place that builds the shared patterns probably need updating too.

The tests should pin down two things. First, two CPlaceholderCollectorCPP instances share the pattern but not their findings. After the first collects "%s %d" and the second collects "%u", the first still counts 2, and the second holds only "%u" at 0 with length 2. Second, a lone surrogate such as \xD800 or \xDC00 must not stop the search or shift positions. %FILE% stays at 2 and %s at 10.